Printing to a PDF file from the command line still goes through the Qt printer page. That drags in the printer support and the window side of the program even when no printer or window is needed. A run to a PDF file should use the program's own code alone and ask the print system nothing. The tests that print sheets to a PDF should exercise that same path.

Today this test's printSheet builds its page with QtPrinterPage::forPdfFile, holds it by pointer, and hands it to UnattendedPrintDialog so the dialog can set a page size on it. The command-line runner does the same through openPage. The PDF path is now its own PdfFilePage, and the unattended dialog takes an optional page-size setter instead of a QtPrinterPage. So the test should build a PdfFilePage on the stack with the A4 size and use a dialog with no setter, since a PDF file page has its size from the start. It passes the page by reference to runPrintCommand and commits it directly. The include moves from qt_printer_page.h to pdf_file_page.h.

Nothing else in the test changes. The settings, the check that the result is ok and PrintEnd::Printed, and the empty-string success return all stay the same. The test still pins down that a sheet printed to a PDF file reads back with the expected texts. Now it does so through the path that no longer loads the print system.